While the program is doing something long that the user watches without touching the keyboard or mouse, the desktop's screen saver and screen blanking can still kick in. There is currently no way for the program to ask the desktop to hold off. It should be able to keep the screen awake while such work runs and give that back afterwards. Where the desktop offers no way to do this, it should quietly do nothing rather than fail. Tests need to check when the screen is held awake and when it is released, without a real desktop.

The platform layer already puts outside effects behind services: message boxes, the file picker, sound, the shell, the clock and random numbers. Each one has an abstract interface, a Real implementation, and a Slot in the Registry. Services hands out whatever is installed, falling back to the Real one, and tests install fakes through setters that take ownership. Nothing at present talks to the desktop's screen saver. So the right fix is another service of the same shape, not a direct D-Bus call from whatever code needs it. A direct call would also leave tests touching the real session bus.

The interface has two calls. inhibit takes a reason and returns a uint32_t cookie, and uninhibit takes that cookie back. RealScreenSaver uses the org.freedesktop.ScreenSaver interface at /org/freedesktop/ScreenSaver on the session bus. For Inhibit it sends QCoreApplication::applicationName() and the reason, and reads the first reply argument as the cookie. For UnInhibit it sends only the cookie. Both calls block with a 2000 ms timeout, so a desktop that is present but not answering cannot hang us for long.

The edge cases all end in silence. If the bus is not connected, inhibit returns 0. If the reply is not a ReplyMessage, or it has no arguments, it also returns 0. uninhibit returns early on cookie 0 or on no bus, so callers can always pair the two calls without checking anything. The interface comment should state this: 0 means nothing was inhibited and nothing else happens. I ignore the UnInhibit reply on purpose, because there is nothing useful a caller could do about a failure there.

Next, the wiring. Registry gets a screenSaver Slot. It goes after randomSeeded, since that flag belongs with the random slot and should stay next to it. Services gets screenSaver() and setScreenSaver in the header and the source. On the test side, Fakes gains RecordingScreenSaver. It hands out cookies starting at 1, so a fake cookie never looks like "unavailable". It records each reason and keeps an active list that uninhibit erases from. installFakes installs it and testsupport::screenSaver() exposes it. Tests should pin down that long work calls inhibit once with a sensible reason, and that active is empty again when the work ends, including when it ends early. Whatever code is meant to call this still needs a look, and it will probably need to release the cookie on every exit path.